Every project header is included by bare filename, such as "Cp1252.h" or "Srv_rev00015.h". This only compiles because the build puts every source directory on the include path, and it hides which layer a header belongs to. Includes should name the header's location from the project root, so the dependencies between layers can be read straight from the source.

Today the CLI source pulls in its own header and about fourteen others by bare name, from dialog logic (AlterarSenhaLogic, Services, View), host (Consiste, Criptografa, Geralqel, Qel_morvane, Secret), service (Srv_rev00015), store (Cp1252, Error, Schema) and its own tool directory (DemoData, Json). Nothing in the include line says which of these it means, so two headers with the same name in different directories could resolve the wrong way depending on include-path order. I'll make each include root-relative, for example "store/Cp1252.h" and "tools/controlesenha/Cli.h". I'll keep the file's own header first and sort the rest alphabetically by full path, which groups them by layer.

This can't be done one file at a time. The dialog logic, service, host, tools, bench and test sources all need the same rewrite. The build must then put the project root on the include path, and the per-directory entries can probably be dropped so that a stray bare include fails to build. There is no behaviour to test. A clean build of every target, including the tests and the benchmarks, is the check.